The grid's memory cap counts only cells, at a flat cost each, so it misjudges real use in both directions. A grid of 32,767 rows by 7 columns is refused even though it fits comfortably. Meanwhile a small grid whose columns carry very long format strings, headings or tag names can use far more memory than its cell count suggests, and it passes. The cap should follow what a grid actually costs: its rows, its columns and the texts each cell copies. A stored grid that would exceed it should still be refused whole, as an out-of-memory error.

Today every grid in the process reserves against kGridMaxCells, 200,000 cells, through ReserveCells. m_reservedCells holds this grid's share, and CellsReservedByGrids totals all of them. The comment prices a cell at about 500 bytes including its window's share. That makes the cap a byte budget in disguise, and the disguise breaks down. Seven columns of 32,767 rows come to more than 200,000 cells, so a sheet that should load is refused. A cell that copies a 4,000-character format several times costs kilobytes, yet it is counted as one cell. Rows and columns also carry their own costs that a cell count never sees.

I will switch the unit to bytes and keep the same shape. The budget becomes kGridMaxBytes, set to 224 MiB, which admits 32,767 by 7 but not a page of grids at their stored bounds. The fixed costs are 704 bytes per cell, 192 per row and 1,024 per column, measured separately. Texts are added on top, and a text counts only once it is longer than a string keeps in place. GridBytes(rows) sums RowBytes with each column's cost at that row count, and the column cost includes its cells' copies of the format, its heading, tag name and length mask. ReserveBytes keeps its all-or-nothing contract: it either takes the amount or changes nothing and returns false. I considered simply raising the cell cap, but it would stay wrong for long texts, which is exactly where memory goes unaccounted.

Putting puts, added columns, and changes to a column's text behind the budget needs a cheap check that does not give memory back. EnsureBytes reserves only when the new figure exceeds what the grid already holds. That way a shrink does not churn the shared atomic, and a grow that fails leaves the grid unchanged. When a column text change is refused, the column should keep its old text rather than end up half-applied.

Loading a stored state is the tricky path. The counts are known before any column exists, so the grid can be refused up front. The column texts, however, are known only once each column's keys are read. Once the share for all the stored columns has been reserved, each column joining the grid must not reserve again. I will mark that window with m_loadingColumns, exposed through IsLoadingColumns, so column insertion can skip its own check while it is set. Rows that are out of range, or byte totals that are negative or over the cap, must still be refused. The destructor has to release the grid's share through ReserveBytes(0).

Tests should show that a stored grid past the budget leaves nothing built and nothing reserved. That must hold both when it is refused on its counts, such as 30,000 rows by 40 columns, and when it is refused on a column's long format. They should also show that 32,767 rows by 7 columns loads, and that the process-wide total returns to where it started once grids are destroyed.